When someone types into a data field on the main form and then clicks a tree node or a toolbar or menu command that takes no focus, the typed text can go unwritten. Its record is left behind or changed without the edit being stored. If the record refuses the text, the selection still moves away. The lookup combo boxes at the top of the pages also show nothing after a node is selected, and do not show the current establishment or section. Typed text should always reach its record before anything leaves or changes it. A refused edit should keep the current node selected and say why. The lookups should show the current records.

Today the only place in this file that flushes pending edits is RenameItem, and it calls PostPendingEdit(table) for the one table being renamed. TreeEx1Change rebinds DataSource1 and DataSource2 and moves both tables to the new node's records. It never stores what was typed into a DBEdit that still holds the keyboard, and a click on the tree or on a button that takes no focus does not make the edit leave. InsertProvozClick, AddPUClick, DeleteItemClick and CopyAddressButtonClick act on the records in the same way, without flushing first. So the text is lost, or it ends up on the wrong record.

I want one place that covers both tables, so I am adding PostTypedText, which calls PostPendingEdit on Table1 and Table2 whenever they are active. Each command that leaves or changes the current record calls it first: the tree change, inserting an establishment, adding a section, deleting, copying the address, and renaming. RenameItem switches to it as well, because a name edit on the other table might be pending too. I could rely on each field's exit handler instead, but focus never moves on these clicks, so those handlers never run. Flushing from the commands themselves is the approach that holds.

A refused post is the difficult case. If I flush only inside TreeEx1Change, the selection has already moved by the time the post fails. So I am handling OnChanging as well. TreeEx1Changing calls PostTypedText, and on an Exception it sets AllowChange to false so the node stays selected. I have to avoid showing the error twice. When the active control is a TCustomEdit, the tree click will take focus next, and the field reports the error itself as it is left and keeps the focus. Only in the other cases do I call Application->ShowException. That needs the Application header. The call in TreeEx1Change stays as well, for selection changes that do not go through OnChanging. Both handlers return early while FTreeBusy is above zero, because rebuilding the tree must not post anything.

The lookups need their own handling. While TreeEx1Change moves the records, the data sources are detached. A lookup that still holds a key would jump its table back to that key's record when it gets its source again. So I call ClearLookupKeys before the records move, and ShowCurrentRecordsInLookups after the sources are rebound. The second function sets each lookup's key from its table's current record, and clears the key when the table is closed or has no current record. Setting a key goes to the first record with that name, so in a damaged database with a duplicate name it could move the table. It therefore restores RecNo afterwards.

The lookup keys also need refreshing in three more places. ClearTree clears them. RenameItem shows the current records again so the new name appears. The lookup click handler refreshes them too, for the case where the chosen record's node was already selected.

The tests should click into a field, type text, and then click a node or a button that does not take focus. They should check that the text is in the record afterwards, for each command. They should also pin down that a refused edit keeps the selection. For the lookups, they should check that the text each combo shows matches the selected node's establishment and section. After a lookup choice and a later selection of another node, the pages should show the newly selected node rather than jumping back.